The call benchmark reports frame rates, latency, CPU and memory, but it never says what picture the frames actually went at. Because of that, a run cannot show whether the sender kept the JPEG quality and picture size from the options, or quietly dropped to a worse picture to save bandwidth. Each call should report, for each direction, the quality and size that were sent, as a median together with the least and most. On the loopback calls, where nothing should force a lower picture, it should check that both sides kept the options' picture for the whole call. The shaped-link runs should also judge against targets that reflect what a user needs on a link of that rate.

Today runSide counts frames and sound blocks, reads latency from the test pattern's stamps, and prints one RESULT line per side. runPair then parses that line into rows beside their targets. Nothing in it records the JPEG quality or picture size of the frames that were sent. Now that the sender can fit its picture to the link, that is the number I most want to see. A frame rate that looks healthy says nothing if it was bought by dropping to a worse picture.

The media session exposes the picture it last sent through sentPicture(), with its quality and width. I will sample it in runSide from the main window's tmrMain timeout. I will only sample it on ticks where the framesSent total in mediaStats has grown since the previous tick, and only while measuring is set, so the setup period and idle ticks don't skew the spread. The other choice is to read it from somewhere inside the send path. A tick-level sample keeps the benchmark outside the program and matches how the other counters are read. If two frames go out within one tick, only one picture gets sampled. That is acceptable, because the picture shouldn't change more often than the fit updates.

The samples go into two vectors, qualities and widths. I reuse percentile() at 0.5, 0 and 1 to get the median, least and most, and add six fields to the RESULT line. How percentile() treats an empty vector still needs a look, since a side that sends nothing would produce empty vectors. The row for that side would then just read oddly, and the frame-rate row already flags that case.

In runPair I print two extra rows. One shows quality as "median (least-most)". The other shows size, where I derive the height as width × 3/4. That works because the benchmark only uses 4:3 sizes. Targets gains optionsQuality and optionsWidth, with 0 meaning "no such target". When optionsQuality is set, the quality row carries a verdict. It passes only if both sides' least quality equals optionsQuality and both sides' least width equals optionsWidth. Checking the least value is enough, since the options set the upper bound and the most can't exceed it. On loopback I set optionsQuality to 27 for 640-wide calls and 30 otherwise, and optionsWidth to the call's width. A 640 × 480 picture goes whole, three quality steps lower. The shaped-link runs leave both at zero, because fitting down is expected there.

While I'm in the link branch, the old targets are too loose and ignore frame rate. They were a median of 1500 or 400 ms, a p99 of 800 ms at 300 kbit/s or more, and 0.95 of sound played. I'm replacing them with targets by rate tier. The baseline is a median of 1500 ms and no frame-rate target. At 1024 kbit/s or more at 640 wide, the target is 12 fps with a 100 ms median. At 512 kbit/s or more, it is 12 fps, an 80 ms median and a 150 ms p99. At 160 kbit/s or more, it is 6 fps with a 300 ms median. I no longer set minSoundPlayed there, so it falls back to the struct default of 1.0. The header comment needs to mention the quality and size in the printed figures, and MediaSession.h must be included.

What the runs should pin down is this. On loopback, both sides report least quality equal to the options' quality and least width equal to the call's width, and the verdict passes. On shaped links, the new picture rows read sensibly without a verdict, and the frame-rate and latency rows are judged against the tiered targets.